When a QC-mode test finishes while the results database is unreachable, its result is kept in the outbox and written once the database is back. Its QC file line is not kept with it, so it is probably never written. Instead, the line should follow the instrument rows. It is written as soon as they are committed, and otherwise it waits with them and is written when a later job stores the kept result. The same line must never appear twice, even if a kept entry is handed over again after a crash. QC files must stay complete and free of duplicates.

Today the QC line is written through a callback on the job options, UpdateQCFile, which the dock frame builds from the test record and the QC settings of the moment. The job calls it once the instrument rows are stored. The live-results test only counts those calls against the number of kor7 rows. The callback is a closure that lives in memory. When the database is down, the result snapshot goes to the outbox, but nothing of the QC line goes with it. When the entry is replayed later there is no callback left to call, so the line is probably lost.

The fix is to make the line part of the data that travels. The snapshot gets the finished line and the QC file settings (QCLine, QCFile), built when the test ends, so whatever writes the kept rows can also write the line. Keeping the closure and adding a separate QC spool would not work, because the line would be split from the rows it depends on. The rule is that the line is written only when the instrument rows are committed. Storing both in the snapshot makes that hold across restarts as well.

Replay brings up duplicates. Suppose a job writes the kept rows and the line and then crashes before rewriting the outbox. The same entry comes round again. Another case is when kor7 committed but the session ended at the results row: the line is written at once while the entry still sits in the outbox. So the QC file side needs a way to append only if the line is not already in the spool, in pending memory, or in the file itself. I expect the replay path to ask for that, and the normal path not to, so the ordinary behaviour stays the same. Reading the file to check needs the same shared lock the other instances use.

In the test file, I first pull the three ways of taking the database down into one helper. These are a closed port, DBConnected set to false, and a trigger that terminates the backend on insert. I want the tables that get the trigger to be a choice, so I can terminate only at results. The helper also undoes itself by dropping the triggers. The existing databaseDown test then uses the helper instead of inline code. I also add a helper that reads the data lines of the QC file, and one that turns a snapshot into a QC-mode test with its line and settings. The live-results test can then compare the real file content instead of counting calls.

The new test covers each way the database can be down. The first job, for a passed test, must be kept in the outbox and must not clear the dock. Its line must be in the file only when the instrument rows were committed anyway. After the database is back, a failed test writes the kept rows and then the kept line, and the log should show "QC File Updated:" unless the line was already written. The spool must not exist. Next I write the old outbox bytes back and run again to stand in for the crash. The file must still hold one line, and the counts must be two results rows and one kor7 row. Last, a passed test with the database up appends its own line after the kept one.

Other places need changes too. The dock frame has to fill the snapshot instead of setting the callback. The records side needs a writer for the line that skips snapshots with no line. The job code that stores outbox entries and flushes them also needs a look, to confirm it calls that writer in the right order.